With extended borders, double-clicking a sizing band of a sizeable skinned form does nothing. Windows users expect it to stretch the form across the work area's height, or across its width for a side band. A second double click should restore the original size.

The border form now has to remember, per axis, whether a double click on a band stretched the provider's form. That lets the next double click on the same kind of band give back the saved size instead of stretching again. FormState already carries bits such as fsShowAnimation, fsHideAnimation and fsGlueMoving, so I'm adding two more beside them: fsStretchedHeight at 0x2000 for the top and bottom bands, and fsStretchedWidth at 0x4000 for the left and right bands. Keeping them separate means a form stretched vertically can still be stretched horizontally without the two states clobbering each other. The values must not collide with the existing bits or any other FormState bits used elsewhere, which still needs a look.

The pre-stretch window rect is saved on the border form as unstretched_. If the first double click went to a different border window, the saved rect may be empty. In that case the bit is just cleared and nothing is restored. Maximized, minimized and non-sizeable forms are skipped. Tests should double-click a side band, check the form spans the work area, then double-click again and check that `before` comes back.